The movie clip host class carries a whole playback mechanism that the game never uses. It has play, stop, gotoAndPlay, nextFrame and prevFrame, an enterFrame listener that loops the timeline, and a default constructor for an empty clip. The game only moves clips with gotoAndStop, so this extra surface is dead weight to maintain and test. The clip should keep only what the game does: its name and frame count, going to a frame with its sounds, and the sound transform.

Today MovieClip binds an onEnterFrame listener in its constructor. play() registers that listener for the ENTER_FRAME event and sets playing_. stop() unregisters it, and the destructor unregisters it too if the clip is still playing. gotoAndStop goes through stop() and then enterFrame, and gotoAndPlay, nextFrame and prevFrame build on the same parts. Since the game only ever calls gotoAndStop, all of this listener bookkeeping, including the Event and Function dependencies and the playing_ flag, does nothing useful.

I am reducing gotoAndStop to a plain call to enterFrame, which keeps the clamp to 1..totalFrames. The destructor becomes the default. The default constructor goes away, and the explicit timeline constructor still falls back to a one-frame timeline when it gets null or empty. I considered removing stop() and isPlaying() as well. I keep them because the header comment says stop() and stopAllMovieClips() stop only the timeline and leave the sounds playing. So stop() becomes a noexcept no-op, and isPlaying() always returns false, with the header comment changed to say a clip never advances by itself. Any callers of play, gotoAndPlay, nextFrame, prevFrame or the default constructor will no longer compile, so they still need a look. Tests that check looping or listener registration probably have to be removed.

Tests should confirm three things. gotoAndStop clamps out-of-range frames. Going to the frame already shown does not rerun its sounds. stop() leaves the clip's sound channels playing, and isPlaying() reports false.